An online army assignment's notice still names the last transfer's giving country and its army count, taken from Tater. Every client then sets that country to this machine's count, and the host refuses the change. An assignment should name no giving country, so the host relays it and boards stay in step.

MoveOnline builds its notice from Tatee, Tater and both countries' armies whatever the kind. For an assignment Tater is only left over from an earlier transfer. The notice therefore carries a real country number and whatever this machine holds there. Clients apply that count over their own tables, and the host's check refuses it because its tables disagree. The host already accepts an assignment "without a giving country", that is, 0. So when assign is true I send giver 0 and look the army count up through the same armiesOf lambda. It returns 0 for a country that is not loaded, which is probably true of 0, and this avoids a special case for the count. I leave Tater alone, since local play may still read it.

Tests that expect the assignment notices have to change. The first giver field and the first giver count become 0 in the single-assignment test and in both assignment cases of the table. The transfer cases must stay as they are. Host relay tests and the benchmark that build move notices by hand need boards the host's rules accept.